Several Form1 source files each keep their own private copy of the helper that names and places a designer control, and mostly of the caption helper too. The copies can drift apart, and the rpm controls already read captions differently. One shared definition is wanted.

Today this file, and at least four sibling Form1 files, each define a file-local Place template that sets the widget's object name from form1::NameOf and its geometry from form1::RectOf, and all but the rpm file add a CaptionOf that reads PlaceOf(control).caption with QString::fromLatin1. The rpm file skips CaptionOf and builds captions inline, once with fromUtf8 for the step buttons and once with fromLatin1 for Label3. That mismatch shows the copies have started to drift. I want one definition in the form1 namespace, in its own header that every file includes, with using-declarations so call sites stay unchanged, rather than folding these into form1layout.h.

Each file then drops its private copy, and the rpm file switches to CaptionOf. Its step buttons now take whatever decoding the shared helper uses, probably Latin-1, so their captions still need a look for non-ASCII characters. A test should check object name, geometry and caption for a few controls, including the minus button.